The check on whether a folder keeps other users out is hidden inside one source file. Other parts of the program need the same ownership and write-permission test and cannot reach it. It should be available to them, so that every place applies one rule.

Today KeepsOthersOut sits inside the anonymous namespace in this file. It is used while walking the folders above the private one. It takes a stat result and returns false unless the owner is the effective user or root. It then treats the folder as writable by others when the world-write bit is set, or when the group-write bit is set and the group is not the user's own. A sticky bit excuses that only when stickyWillDo is set. Other code probably wants this check, but it cannot see it. Copying the logic would let the two copies drift apart, so I would rather share the one function.

The fix is to close the anonymous namespace just before the function, so that it gets external linkage, and to drop the later closing brace. WalkFromStart and the other helpers stay internal. The function's body stays as it is. The header gains the declaration, with the comment moved there and extended to say what sticky means, plus an include of sys/stat.h for struct stat. A test should cover each case: another owner, a group-writable folder owned by the user's group and by another group, world-writable with and without the sticky bit, and stickyWillDo both ways.